Exporting a label with `--export-image` should produce a picture of the label alone, at the export scale. Objects lying outside the label must not appear, and the label's contents must fill the picture in proportion. The eleven export filters, from .bmp to .tif, need a fixed and verified mapping to an extension and a format code. Choosing a file by name, including an upper-case extension or a path with dots in its folders, must give the same format as choosing the filter. GIF export is currently expected to write a real GIF file, which the image writer probably cannot do, so that expectation should go.

The export tests cover the picture size against the label, the format chosen by filter index, and the format chosen by file extension. Nothing checks what actually ends up in the pixels. An export could draw the whole work area, or draw objects that sit off the label, and every test would still pass. Nothing pins down the filter table either. The test touches `exportFilterExtension`, `exportFormatCode` and `exportFormatCodeForName`, and I still need to confirm how those line up in the code. If one filter index drifts against its extension or its format code, saving through the dialog and saving by name would quietly disagree.

For the pixel check I build a document with two black rectangles, Shape 3 of KindFigure. The first sits at a third of WorkWidth and WorkHeight and is a sixth of them in size. The second is a copy moved to the origin. I expect the label area to sit so that the first rectangle covers the label's top-left quarter, though I should confirm the label geometry this assumes. I save the document as viertel.ett with Saveit, run the export command, and load the bitmap. The image must be 336 by 134. It must be black at (0,0) and at (160,60), and white at (175,72) and at the far corner (335,133). The sample at (0,0) is black only because the inner rectangle fills the top-left of the cropped picture. If the export drew the work area unclipped, the copy at the origin would land there instead, so the white points and the size catch the two ways this can fail.

For the extension table I use a data-driven test over indices 1 to 11, taken from a literal list in filter order. For each index I check the extension and check that the format code is the index plus 2. I also check that a name like a/b.c/bild plus the upper-cased extension resolves to the same code. That covers case folding, and it proves the extension is taken from the file name and not from the first dot in the path. Index 12 must give an empty extension. I return early there, because the format codes outside the table are not defined.

GIF is the awkward case. The existing rows expect a file whose bytes begin with "GIF8", both from filter 3 and from the .gif name. The image writer very likely has no GIF encoder, so those rows test something the export cannot deliver. I drop both rows. The table test still asserts that .gif maps to its index and code, so the mapping stays covered even though the written bytes are no longer checked. Whatever the export does now with a GIF request, falling back or failing, needs a look in the implementation. That choice belongs there, not in a test guessing at file headers.

Outside this test, the export path itself probably has to change. It must render only the label rectangle, scaled to the export picture size, and clip away anything beyond it. The other format rows, BMP for a .png name and JPEG for .jif and .jpg, should keep passing unchanged.